Every player test repeats the same setup: it loads the player libraries, makes a screen window, and opens a named clip on that window, with the player's last error message added to any failure. These tests should start a screen and open a clip each in one short step, so the boilerplate is gone and the error detail is still reported.

Right now each player test calls LoadPlayerLibraries() by hand, builds a TScreenWindow, and opens a clip with player.Open(U16(ClipPath(name)), screen.Handle(), paused) << player.LastErrMsg(). That is three pieces of setup, copied into every test. It is easy to forget the library load or the error message, and the tests themselves become harder to read. In this file, WindowIdIsSetOnlyWhileSdlStarts and ResizeEventSetsTheScreenSize both load the libraries and build a TScreenWindow by hand, and ResizeEventSetsTheScreenSize also opens a clip that way. I plan to add a small TPlayerScreen support type in its own header. Constructing it loads the libraries and owns the window. Its Open(player, clipName, paused) takes a clip name, so the ClipPath/U16 conversion happens in one place. It has to report LastErrMsg on failure, because the assertion at the call site no longer streams it.

The first test still needs a screen window, but it never opens a clip. So the type must still expose Handle() and work as a window. Keeping it a window, instead of a free helper function, lets tests that never open a file use it too. The same swap goes through every player test file. Some of them will then drop their Clips.h or PlayerTestSupport.h includes, but only where nothing else in the file uses those headers. The tests keep checking what they checked before, for example that ScreenWidth() is 320 after opening mpeg4_mp2.avi.